When the game window is closed or destroyed, the program can die with an X protocol error if a frame is being drawn at that moment. This happens before the window watch notices the close. Closing the window should always end the program quietly and cleanly. Unrelated X errors should still be reported as they are today.

Today plat_watch_window opens a second display connection, watch, and selects StructureNotifyMask and FocusChangeMask on game_window. A glutTimerFunc timer calls poll_watch every 100 ms. So a destroyed window is only noticed at the next poll. Meanwhile the main connection may still be drawing into that window. The X server then answers with BadWindow or BadDrawable, or with an extension error such as one from GLX. Xlib's default handler treats that as fatal and prints a complaint. Polling faster would only narrow the gap, not close it.

So when the watch starts, I install an error handler with XSetErrorHandler and keep the earlier handler. The new handler checks that the error's resourceid matches a nonzero game_window. It also checks that the error code is BadWindow, BadDrawable, or at least FirstExtensionError. If so, it installs a no-op handler, so errors during exit stay silent, and calls std::exit(0). Anything else goes to the earlier handler, or returns 0 if there was none. One doubt: extension errors may not always carry the window id in resourceid, so some races could still fall through. A test should destroy the window in the middle of a frame and expect exit status 0. A second test should check that an unrelated error still reaches the previous handler.